The per-column cell-reading tag in the SQLCipher database code is named plainly `Reader`. That is a generic name that probably clashes, or soon will, with other names in the project when source files are compiled together or share helpers. Test files have the same problem with names like `FormatCase` and `text`. I want these file-local names to be specific enough that they can't collide, without any change in behaviour. Reading rows, typing cells by their column's declared type, and the first-value typing of expression columns must all work exactly as they do today.

Today this file defines `enum class Reader` with the cases Integer, Bool, Money, Date, Text, Double and Generic. `readerFor` maps a `FieldType` onto one of them. `readCell` and `writeCell` switch on it to decide how a `sqlite3_value` becomes a `Value` or a packed-row entry, falling back to the generic storage-based path when the stored type doesn't match. `describeColumns` fills a `std::vector<Reader>` alongside the column definitions: a column from the table definition gets `readerFor(def.type)`, anything else gets `Reader::Generic`. `readRowsInto` and `readRows` then use that vector. The first marks generic columns as untyped. The second, after reading, picks a type for expression columns from their first non-null value.

The trouble is the name, not the logic. `Reader` is about as generic an identifier as there is. The enum most likely sits in file-local scope, but file-local scope doesn't help once translation units are merged for a combined build. It also doesn't help if a header later brings in a `Reader` of its own, say a file or stream reader. The same pressure shows up in the tests, where `FormatCase` and a helper called `text` are probably being renamed for the same reason. The printing code is also dropping its local `textObject` and similar helpers in favour of shared builders, so names like these are starting to meet each other.

I'm going with a rename to `CellReader`, because that says exactly what the enum is: the way a single result cell is read. I considered wrapping it in a named namespace or nesting it in `SqlCipherDatabase`. Either would need qualified names at every use, or a change to the class header, just to protect a private detail. A plain rename keeps the change local. I'm leaving `readerFor` and the `readers` variables alone because they describe their role well enough. `readCell` and `writeCell` may be worth a look for the same risk, but I'm not touching them here.

Since this is an `enum class`, every enumerator use is already qualified. That means every `Reader::X` has to become `CellReader::X`, and the compiler will flag any I miss as long as nothing else named `Reader` is visible at that point. That caveat matters: if an outside `Reader` is in scope, a leftover reference could bind to the wrong thing or give a confusing error rather than a clean one. So I'll search the file for every remaining bare use. That covers the return type and returns of `readerFor`, the switch cases and parameter types in both cell functions, the comparisons against `Generic` in both read paths, the push in `describeColumns`, and both vector declarations along with the `describeColumns` parameter type.

Behaviour stays the same. The money range checks, ISO date parsing, double-from-integer widening, the UTF-8 text passthrough in `writeCell` and the fallback to `genericCell` are all untouched; only the type's spelling changes. Nothing outside this file should name the enum, but I'll grep the project to confirm nothing else refers to it.

For tests, nothing new needs to pin down semantics. The existing engine round-trip tests, such as the one checking that row writes come back as stored across every `FieldType` in the Checks table, already run every reader case. I'll rebuild the full project, including any combined build configuration, to confirm the clash is gone and those tests still pass unchanged.